The six in-memory comparison and change records for ICMS, IPI and PIS/COFINS are each laid out by hand: long lists of field names, types and sizes repeated per tax, with one-off exceptions and a catch-up pass for review columns the lists forgot. A new rule column means editing several places, and the records drift from the rule definitions. The records should come from the same rule schema the rest of the rule code uses, so that adding or changing a column happens in one place. The resulting field names, order, types, sizes and display formats must stay exactly as they are today.

Today `RuleData::BuildRecords` builds the three `MemOriginal_*` tables from hand-written `Col` vectors. `ThreeSides` writes the plain fields, then a `_NEW` copy and a `_LOC` copy of every field except the four audit columns in `kAudit`, which `Without` filters out. ICMS has extra hand-written parts on top of that. Its key comes first as plain, `_LOC`, then `_NEW`. `DIFAL_FORMA_CALCULO` gets only a plain and a `_NEW` side. The DIFAL description copies carry the shortened names `DESCRICAO_DIFAL_FORMA_CALC_NEW` and `_LOC`. The two origin and internal rates come at the end. After all that, a loop over `ReviewColumns(tax)` appends three sides for any review column the lists missed. The three `MemAlteracao_*` tables come from a lambda that takes a list of field names and looks each one up in `TableColumns` and `ExtraColumns`. `DESCRICAO_CFOP` (T, 40) and `MSG` (T, 500) are special-cased, and anything else missing throws `std::logic_error`.

The trouble is that each record restates knowledge the rule schema already holds. Most columns appear in a type list, a comparison layout and a change-name list. The catch-up loop and the throw exist only because those copies fall out of step. I want the schema to describe both records per tax: an ordered list of fields for the comparison record, each pointing at its rule column and carrying an optional explicit name, and an ordered list of rule columns for the change record. `BuildRecords` then becomes one loop over `kTaxes`. It names each table from the tax profile's suffix, so the names stay `MemOriginal_ICMS` and so on. It calls `Def` once per field.

I could instead keep `ThreeSides` and feed it schema columns. That would not reproduce the ICMS key order, the DIFAL fields that have no `_LOC` side, or the shortened description names without more special cases in this file. An explicit per-tax field list in the schema takes these in as data. `Def` already takes an override name, so a comparison field becomes `Def(table, column->name, "", type, size, field.name)`. Because the base passed in is still the column name, `IsRate(base)` keeps giving `_NEW` and `_LOC` rate copies the ",0.00" format. An empty field name falls back to the column name, which covers the plain side.

The change-record exceptions need somewhere to live. `DESCRICAO_CFOP` and `MSG` are not in the ICMS column lists today, so the schema has to declare them as columns with the same types and sizes. Otherwise the ICMS change record loses them or changes shape. Without the name lookup there is no runtime `logic_error` any more. A missing column becomes a gap in the schema's list rather than an exception, so the tests have to guard this. The schema's comparison lists must also hold every column `ReviewColumns` returns, or the review windows lose a field that the catch-up loop used to add.

Once nothing here uses them, `ThreeSides`, `Without` and `kAudit` go away. The audit exclusion from the copies moves into the schema's comparison lists. The final `CreateDataSet` loop stays as it is. Other code reads these tables by field name and perhaps by position, and that is worth a look. This is why the order has to match exactly and not just the set of fields.

A test should record, for each of the six tables, the full ordered list of field name, type, size and display format produced by the current code, and compare it with the new output. It should check the ICMS quirks directly: the key order with `_LOC` before `_NEW`, no `DIFAL_FORMA_CALCULO_LOC`, the shortened description names, rate formatting on suffixed copies, and no audit copies. It should also check that every `ReviewColumns` entry has its three sides in the matching comparison record.